A pool asked for records just under INT_MAX bytes with an alignment overflows when the record size is rounded up to that alignment. The pool is then set up with a nonsense record size and tries to allocate blocks from it. Such a request should be refused: a warning naming the pool, a null return, and a pool that never hands out a record.

Callers such as the world code also need a way to visit every record a pool has handed out, whether still in use or given back, for example to inspect or clean up what a pool holds.

Today LokPoolInit raises the element size to at least a pointer's size so the free-list link fits. It then rounds that size up to the alignment in an int: linked - linked % alignment + alignment. For a size close to INT_MAX that sum goes past INT_MAX, and the result is stored as the stride and used by addBlock. I will do the rounding in long long and check the result against INT_MAX. When it does not fit, I store the unrounded size so the int field holds a sane value and set countPerBlock to 0 so no block is ever made. I warn "records of %d bytes aligned to %d do not fit in a pool" and return nullptr.

I could keep returning the pool with only a warning, as the count-0 case does. But a non-null return reads as success, and with countPerBlock 0 a later take will probably never grow a block either. Null is the clearer signal, and the header comment has to say so. The free list, countInUse and flags are reset before the check, so the refused pool stays empty.

The visitor walks blocks from newestBlock through next. In the newest block it stops at nextFreeSlot; in older blocks it goes to the block's end, stepping by stride. Given-back records are visited too, and the caller tells them apart. A null pool or a null callback does nothing.

Tests should pin down the refusal: INT_MAX - 3 bytes aligned to 16 returns null with the warning, and afterwards there is no record and a used count of 0. For the visitor, five takes across two blocks with one put back should give five calls covering exactly the records taken.